The fuzz harness for the rows-params library never reaches its advanced settings. Today the settings files it writes hold only the basic variables, timeout and no-reset options, so partial-row release, age limits, value lifetimes and grouping by a device field go untested. String values are only ASCII-ish text, so device names in other scripts, characters outside the basic plane, lone surrogates and very long names are never fed in. The harness also does not check that a returned row carries at most one row-status item. We want these paths covered and that invariant enforced.

Right now `WriteSettingsFiles` writes four fixed ini files before the input bytes are even wrapped in a `Bytes`. The first is empty, and the other three set variables, a timeout or "No reset". Nothing the fuzzer chooses reaches those files. The library's advanced options therefore never get switched on: "Release partial rows", "Age limit", "Value lifetime", "Group by" and "Max groups". Grouping is the option I care about most, because group values come from item values, and a bounded group count has eviction logic that needs pressure.

To fix this I am moving the `Bytes in` construction ahead of the settings write and passing `in` into `WriteSettingsFiles`. It takes one byte and treats its low five bits as a mask. Each set bit appends one advanced line to files s1 through s3, and s0 stays empty so a plain LOAD still exists. A bitmask lets the fuzzer combine options freely, which is better than picking from a fixed list of canned files. Grouping uses "Dev" with "Max groups=2", so a few distinct names are enough to overflow the bound. That means "Dev" has to be in `kNames`, or items named that way would almost never show up. I am also adding "$ROW_STATUS$" to `kNames` so the fuzzer can supply a status item of its own, and the library has to reconcile that with any status it generates.

For group values I am adding a `ScriptText` helper that returns UTF-16 text directly. It covers Cyrillic and Greek letters, CJK, two emoji written as surrogate pairs, a lone high surrogate and a lone low surrogate each after an "x", the empty string, "1" and "north". About one time in eight it appends 300 plus a byte's worth of Cyrillic letters, which goes past any short fixed buffer. This has to bypass `Utf8ToUtf16`, because a UTF-8 source cannot encode the unpaired surrogates. In `Value`, the old two coin flips become one `how` selector out of four. 0 picks a command, 1 the parser-items literal, 2 script text, and 3 plain `Text(24)`.

One consequence of the single selector: when `how` is 1 or 2 the random text is still drawn, then replaced. Before, the coins were independent and the parser literal could replace a command. Now the byte consumption per value changes, so existing corpus entries will decode differently. That is acceptable for a fuzzer, though the seeds will need regenerating or re-minimizing. Settings files are still rewritten for every input, because commands can save over them. They now also depend on the first byte.

The new invariant goes in `CheckOutputList`: each row of an output list has at most one status item. I walk the items and reset a counter whenever the name equals `ZET_ROW_MARKER`. On any other item I add one if the name, lowercased ASCII, equals "$row_status$". If the counter exceeds one I fail with "a row with two status items". Matching case-insensitively is deliberate, since the library probably matches names that way and a mixed-case duplicate is still a duplicate. I should still check that `ZET_ROW_MARKER` really is what separates rows in the library's list and that `<cctype>` is included for `std::tolower`. The marker item itself must not be counted, which the ternary handles.

To confirm it works, a seed that enables grouping and sends three distinct "Dev" values, including a lone surrogate and a long name, should run without a crash or a sanitizer report. A seed that supplies "$ROW_STATUS$" next to library-generated status items should either pass or trip the new check. Also, enabling no advanced options has to leave files s1 through s3 exactly as they are today.